The switch container playback tests only check that the tone which continues across a switch change (c2) keeps the same level in every frame. A voice that restarts, or whose phase jumps, at the change would still pass, even though it is heard as a click. The test should also check that c2 is the same continuous sine after the change as before it. The stop-all test also does not check that a continuous play is registered for per-frame updates while it is active and unregistered once stopped. Both gaps should be covered.

Today the continuity check on c2 is a per-frame level comparison: from frame 4 up to change + 25, FrameDb of component 1 must be within 0.2 dB of 0. Level is blind to phase. If the switch container tore down the voice shared by both switch values and started it again, or its position skipped, every frame would still measure full level and the test would pass. I want a check on the waveform itself.

My plan is to learn c2 from the steady part before the change and then look at what is left across the change. Over frames [4, change) I fit cosine and sine terms at c2's frequency by least squares. I include c1's pair as well, because c1 is sounding during that stretch and would otherwise bias c2's coefficients. c3 has not started yet, so it needs no terms. I subtract that fitted sine from the whole capture. If c2 really carries on unchanged, the remainder holds only c1 fading out and c3 fading in. A restart or phase jump leaves a large c2-frequency residual instead.

The remainder is not a pair of fixed sines, because the voices' gains ramp across each frame. So I fit it one frame at a time, using c1 and c3 each with a constant pair and a pair multiplied by (k − frame start). That linear-ramp term matches how the gains move within a frame. What survives that fit is the stray. I sum its energy over frames change − 2 to change + 14, take the RMS, and compare it with c2's RMS, which is the hypotenuse of the two coefficients over √2. A limit of −60 dB is far below anything a phase jump could produce, yet comfortably above numerical noise.

I considered reusing FrameDb or a cross-correlation, but per-frame level measures suffer leakage between neighbouring tones, and correlation would not separate c2 from the ramping c1 and c3. With the frequencies known, least squares over chosen columns is direct and exact. I write a small Fit over columns given as std::function of the sample index. It builds the normal equations and solves them by Gauss–Jordan elimination with partial pivoting. A zero pivot yields a zero coefficient rather than a division, so a degenerate column cannot poison the result. Cos and Sin build the columns, taking an optional ramp start with SIZE_MAX as the default meaning "no ramp". That default needs <cstdint>, and std::function needs <functional>.

Separately, the engine now keeps a list of nodes updated each frame, with membership recorded on the node's activity record and queried through IsUpdatedEachFrame. I want the stop-all test to pin down the lifecycle. While the continuous play is active, with one context and subscribed, the container must report that it is updated each frame. After StopAll and three rendered frames, it must report that it is not. The layered container test gets the same pair of assertions, so both container kinds are held to the same behaviour.

The test then fixes two things: the continuing tone is sample-for-sample the sine it was before the change, within −60 dB, and a continuous play joins and leaves the per-frame list together with its context.